A DOCX header or footer relationship can point at any part. When it points back at the main document, at the footnotes part, or at a header already read, that part's text is read again as header or footer text. The header and footer lines then gain body or note text, or the same header twice. Each part should be read as exactly one story. A header or footer that names the main part or the notes part should add nothing. A header named by two relationships should add its lines once. The body text must stay unchanged.

When the reader walks the document's relationships, it probably takes every header or footer target, resolves it with Package::resolve, and reads that part into the header and footer lines. Nothing appears to check what the target already is. A relationship typed "header" that resolves to word/document.xml would read the whole body again as header lines. One that resolves to word/footnotes.xml would read the notes that way. A header1.xml named once as a header and once as a footer would be read twice. That is wrong in the model, and it repeats work a file can multiply at will. The ODT side has the same shape: its formula test now pins that an object named by two frames is read once.

I want the rule to be that each part belongs to at most one story. The main part and the notes part are claimed first. Any header or footer target that resolves to a part already claimed, or already read as a header, is skipped. I could instead cap the number of headers, or only stop a part from naming itself. A cap still lets one header appear twice, and a self check misses the main and notes parts. Tracking which parts have been read covers every case with one set of resolved names. The reader change itself still needs to be checked against how the package stores names.

The test has to cover these edge cases. One target is "../WORD/./Document.xml". Resolving it from word/document.xml removes the dot segment and the step up, but the case still differs from "word/document.xml". The test expects it to count as the main part. So either the package lookup ignores case, or the claimed-parts check must fold case. I need to confirm which one holds before relying on it. The header-twice case uses two relationship ids, h1 and h2, one header and one footer, both pointing at header1.xml. Its expected lines are exactly {"head"}, once.

For the test, I build a body with "body" and a footnote reference to note 1, a footnotes part with "note", and a header1.xml with "head". I run four relationship sets through docxtest::read: a header to document.xml, a footer to the mixed-case document path, a header to footnotes.xml, and the doubled header. The first three expect no header or footer lines, and the last expects only "head". Every case also checks that the main text still begins with "body", so skipping a bad target never loses the body. headerFooterLines holds UTF-16 strings, so I add the codepage include and compare through support::toUtf8. I use SCOPED_TRACE on the rels string so a failure names its case.

While I'm in the file, I reflow the zip-bomb test's styles part and its 128-unit name assertion to the formatter's layout. That test's behaviour stays the same.